The C++ module functions exposed to Python, such as `ensure_series` in the objective module, do not behave like ordinary Python functions today. Their argument-binding errors, their `inspect.signature` results and their docstrings should match what a pure-Python implementation would give, so callers see no difference.

Right now `ensure_series` is registered with a bare `m.def` inside a scope that holds `py::options` with `disable_function_signatures()`. That keeps pybind11 from generating a docstring signature, but the result is still a pybind11 builtin. It has pybind11's own overload-resolution errors, and `inspect.signature` probably cannot read it. The constraints and benchmark modules use the same pattern, and so do ClassBuilder's methods. So I am giving all of them one shared helper in core/function.hpp. `core::def(self, name, f, extras...)` registers a Python-like function on the module, and ClassBuilder uses `core::function` with `kMethod`.

Here the call keeps the same name and the same `py::arg("obj")` and `py::arg("name")`. The local options block is no longer needed, so it goes away. Tests should check that `inspect.signature(ensure_series)` shows `(obj, name)` and that `ensure_series.__doc__` does not start with a generated signature. A missing argument should raise a TypeError worded the way CPython's binding would word it for this function.